The source files format inconsistently. Some break long boolean conditions with the operator leading the next line, and others put it at the end of the line. Short switch cases are squeezed onto one line in some places, and continuation lines line up in different ways. This makes reviews noisy, because any edit near such code tends to pull in unrelated reformatting. The wanted outcome is one consistent style across the codebase, applied in a single pass, so later changes to the engine spec parser and its neighbours show only real edits. Behaviour must not change.

In the engine-spec file, `defaultOrder` writes each `case` with its `return` on the same line. `parseEngineSpec` breaks its `&&` and `||` chains with the operator leading the continuation line. That applies to the rpm range parse, which reads two `toNumber` calls around the `..` separator, and to the firing-order check on `c.order` and `seen`. The error message built with `std::to_string(c.cylinders)` also breaks with a leading `+`. The other touched files show the same split of styles, so this is a project-wide formatter setting and not a habit of one file. The formatter config probably needs a look too: it should break after binary operators, keep short case labels off a single line, and use the same continuation indent everywhere.

I am reformatting only. I will not restructure anything, such as turning the switch in `defaultOrder` into a lookup table. The point is to stop stylistic churn, so mixing in logic changes would undo that. Every expression keeps its operands, operator order and grouping. The 30..20000 rpm bounds, the firing-order validity conditions (size equals cylinders, no duplicates, smallest is 1, largest is `c.cylinders`) and the text of the error message stay exactly as they are. The case bodies for 4, 5, 6 and 8 cylinders keep the same sequences.

Because nothing should change in behaviour, the existing tests for spec parsing and default firing orders are what I rely on, and they should pass without edits. A check worth keeping is that a bad firing order still gives the exact "engine: the firing order must name every cylinder 1..N once" string. Another is that "A..B" rpm parsing still fills both `rpmStart` and `rpmEnd`. Running the formatter in check mode in CI would stop the drift from coming back.